Lines (TKLUObject) and nodes (TNode) are freed by class-level delete operators, but they are still allocated by the global operator new on the heap and by global placement new in a document's arena. Allocation and deallocation therefore live in different scopes, which makes mismatched new/delete diagnostics and allocator checks harder to satisfy. The freeing logic is also written inline in the header. Each class should own both halves of its memory handling, heap and arena alike, with the logic kept out of the header. Line objects must also stay destructible by ordinary owning code, while deletes keep working as they do today.

Today TKLUObject declares a destroying operator delete. The inline definition of it in the header checks isNode: a node goes to TNode's destroying delete, and anything else is destroyed in place and returned to the heap unless inArena is set. TNode's own destroying delete, also inline, reads inArena first, takes the complete object through dynamic_cast<void*>, runs the virtual destructor and frees that block only when it is not in an arena. Each class also has a plain operator delete(void*) that forwards to the global one, for constructors that throw. Nothing on the allocation side is class-specific, so a new-expression reaches the global operator new, or the global placement form for arena objects. That leaves the pairing asymmetric, and compilers and sanitizers may flag it as a mismatched new/delete.

I want every allocation function sitting beside the delete that undoes it. Each class gets an operator new(size_t) for the heap. Declaring that in class scope hides the global placement form, which would break arena construction. So each class also needs a placement operator new taking a void* and returning it unchanged, marked noexcept. The placement form is trivial and stays inline. The heap new, the plain delete and both destroying deletes move out of line into a source file. The header only carries the declarations and a comment tying nodes to their line counterpart, and TKLUObject::operator delete is no longer defined inline after NodeCast. The out-of-line bodies must keep today's behaviour exactly: dispatch through isNode, read inArena before destruction, and in TNode's case free the block found by dynamic_cast<void*> rather than the TNode pointer.

TKLUObject's destructor was protected so that only delete could end a line's life. I'm making it public but keeping it non-virtual on purpose. A vtable would move the embedded object, but the static_cast would still know the offset; the dispatch finds a node's own destructor through isNode instead. Code that holds lines generically probably needs the destructor to be accessible. The real guard remains the destroying delete, and the comment next to the destructor should say so.

Tests should cover four cases: deleting a heap line, deleting a heap node through a TKLUObject pointer (the derived destructor must run and the whole block must be freed), deleting arena objects (destructors run, no heap free), and a constructor that throws during heap new. The arena construction sites and any explicit ::new calls still need a look, to check which placement form they now resolve to.